With the "DATE" award strategy, a period whose span covers the award date's anniversary should pay its award on that anniversary. Rows later in the period, such as hours taken after it, should then apply to the awarded balance. Today the award lands at the period's end, so calendar order is wrong.

In AwardPeriod I advance the step engine to s.currentDate, which is the period's end, at DayStage::CarryOver, and then apply the award. For "DATE", that puts every row of the period before the award, including a take on 15 March. The result is that hours taken come off a balance that has not yet been paid on 10 March.

My fix: when the period is not refused, strategy_ is "DATE", and anniversaryDate_ falls in [s.periodStart, s.currentDate), I save the period end and temporarily set s.currentDate to the anniversary. The advance, CutToMaxCarryOver and the award then happen on that day, and the period's later rows stay in the steps that follow. I restore s.currentDate to the saved end before returning true, so the next period still starts from the right place. The upper bound is exclusive because an anniversary that lands on the period's end day is already handled by the existing path.

The test should check the log lines: an award on 3/10 taking 0 to 88.00, then the 3/15 take going from 88.00 to 80.00.